A block comment rule whose start clause contains an anchor character can be treated as impossible too early in the text. A comment that starts near the end, and whose end clause is the last one in the text, then goes unrecognised and is tokenized as ordinary text. Anchored block rules should be detected exactly where the regular-expression tokenizer would find them.

In the Tokenizer constructor, every block rule whose end clause is non-empty and has no anchor gets a cutoff. LastEnd finds where the last occurrence of the end clause finishes. A match starting at a position needs enough room before that point for the start clause and the end clause, so deadAt becomes lastEnd − need + 1, or 0 when lastEnd is less than need. From deadAt on the rule counts as dead. The trouble is that need is start.size() + end.size(). That counts every character of the start clause, but anchors match no text. For an anchored start clause, need is too large by the number of anchors, so deadAt falls that many positions too early. A real comment that starts in that window is then missed.

The fix is to count only the non-anchor characters of the start clause, using chars::IsAnchor, the same test HasAnchor relies on. I keep end.size() as it is, because this branch only runs when the end clause has no anchor. A start clause made only of anchors gives a need of just end.size(), which is still a correct lower bound. A test should use a block rule whose start clause holds an anchor and a comment placed so that its end is the text's last occurrence of the end clause. It should check that this comment comes out as one rule token, the same as the general regex path produces. Separately, I also reflow HasAnchor and the initializer list, which changes no behaviour.